The transceiver settings keys for the "ZEZ" application's "Setup " section are declared privately in the rig header, and the cluster window has its own private copies of its keys. This scatters the stored key names. The keys should live in one shared list of settings keys, so every window reads and writes the same names.

Right now the rig header declares its own namespace keys holding kTransceiver, kPortCom, kBaud, kLiaison, kHoteRigctld, kPortRigctld and the two liaison values. The shared settings-keys header already has a kTransceiver with the same string "Transceiver", which it uses for the Assistant label window. Both live in tv::keys, so any file that includes both headers probably gets a clash. The cluster window keeps its own kBand1Key, kBand2Key and kServerKey. I want the rig header to include platform/settings_keys.h and drop its block entirely. That is better than giving the rig keys a new nested namespace, because one list makes duplicates visible.

The shared kTransceiver has to be documented for both uses: the Assistant label text and the ZEZ Yaesu model index. Only the application differs. The string values must not change, or stored settings stop loading. Any code that used the rig keys should still compile unchanged, since the names stay in tv::keys. Tests should check that rig and cluster settings still round-trip under the same stored key strings.